The native X11 sliders and radio groups in the plugin editor respond only to the mouse. Clicking one does not give it the keyboard, and arrows, page keys, Home, End and Tab do nothing. Sliders also ignore the scroll wheel. Users expect these controls to behave like ordinary toolkit widgets. The test program should exercise this path on a real display: a click that focuses slider A, then End and Home moving it to its ends, and each move reported as host automation.

The X11 test program can currently only move the pointer and press button 1 through XTest, so it has no way to send keystrokes. The platform side is gaining key and focus handling for sliders and radio groups. That needs a small helper that turns a keysym into a keycode with XKeysymToKeycode, fakes a press and a release, and flushes. It also needs the keysym header for XK_End and XK_Home. Keysyms are better than hardcoded keycodes because keycodes depend on the server's keymap.

The new check clicks slider A, which sits at 320,32 in the form, at an offset of 16,104. That point is in the channel below the thumb, not on it, so it should step one position and give the slider focus without starting a drag. The expected automation is exactly one event, A = 0.08. End should then send A = 0 and Home A = 1, because the top of the slider means the maximum. Afterwards the test must put A back to 0.1 through setParameter and idle, probably so the next host-automation check finds the starting value it expects. The idle waits give the event loop time to deliver focus and key events before each check.